On SQL Server, the remark column of the user-role list (and of the reader-role list) is stored as ntext. The server compares ntext only through LIKE, so choosing an operator such as 等于 or 小于等于 on the remark field builds a query the server rejects. Every text operator offered for a remark search should produce a query SQL Server accepts, while MySQL keeps comparing the column directly.

Today the list search treats the remark field like any other text field. It passes the plain column name into the condition, and only the operator decides the SQL. That works for the LIKE operators. For str=, str<>, str<= and the other comparisons it produces a direct comparison against ntext, which SQL Server rejects. A long-text field type will keep the same operator list as text. A helper will cast the column to nvarchar(max) when the database type is "MsSqlServer", so buildCondition also needs the server type passed in. I prefer the cast to offering only LIKE, because users keep every operator they already have, and to casting in every term, because ordinary text columns and MySQL stay untouched.

The page tests should pin down the generated text. Here that is "(1=1) and CAST(tb_userrole.remark AS nvarchar(max)) <= %s" for 小于等于. The test then clears the input box so the later steps in it start from an empty search.